When the game starts somewhere with no desktop and the media layer quietly falls back to a driver that draws nothing visible, such as offscreen or dummy, the game treats it as a real display and runs with nothing on screen. It should refuse to start and print its "no graphical display" message, unless the user chose that driver explicitly. The message should also stay readable in the terminal.

Right now `graphical_display_found` returns false only when video never initialised or the driver name is one of the text-mode ones, "aalib" or "caca". If video initialised with a driver name and `SDL_VIDEODRIVER` is set to anything non-empty, it returns true. So a fallback to "offscreen" or "dummy" passes as graphical, and the game runs headless with nothing shown. I want to widen the rejected list to cover those two, and rename the loop variable and reword the comment so they say "no display" rather than "text mode". The explicit-request check stays ahead of the list, so someone who deliberately sets `SDL_VIDEODRIVER=dummy`, probably for automated runs, still gets through. I'd rather keep one name check than probe for a window or renderer, because that is extra machinery for the same answer.

The second problem is ordering in `orb_main`. The error goes to stderr before `SDL_Quit`. With a terminal driver like aalib or caca active, the message is likely printed while the media layer still owns the terminal, and it gets wiped when the terminal is restored. Calling `SDL_Quit` first and printing afterwards fixes that. A test should check that each of the four driver names fails without `SDL_VIDEODRIVER`, passes when that variable is set, and that startup exits with 1.